The call to AcceptFirstAnswer in DownloadJob::Assess, on the branch for a whole-body answer, is wrapped unevenly. The offset argument 0 sits at the start of the continuation line instead of beside the length it follows. Rewrap the call so it reads the way the formatter lays it out, with no change in behaviour.

In Assess, a server that answers a range request with the whole body gets accepted through AcceptFirstAnswer. The arguments are the connection, the mode (kRanged when the head says it accepts ranges and the length is positive, otherwise kSingle), the length, a start offset of 0, the end (the length when it is known, otherwise kOpenEnd) and the head. Right now the break comes after the length, so 0 begins the second line. That matches neither how the surrounding calls are packed nor where the formatter would put the break. The first line still has room for 0, so the break belongs after it, leaving only the end expression and head on the continuation line.

This is purely a layout fix. The arguments, their order and the ternaries stay exactly as they are, so no test needs to change. The only check worth making is that the formatter leaves the rewrapped call alone.